In the Windows bug-report tests, a few expected strings and regex patterns are built by adding a string literal directly to a std::string, with the literal on the left. At a glance that reads like pointer arithmetic on a character array, and checks that look for that pattern may flag it. The texts should be built so that each one is plainly a std::string from its first piece. What the tests check must stay exactly the same.

Three expressions in these tests start with a literal. Two are in AnAccessViolationInAKnownFunctionOfTheMainThread: the pattern that opens with "^[0-9a-f]{" and adds std::to_string(digits), and the pattern that opens with " report_failing\\.exe +tests/win/report/FailingProgram\\.cpp +" and adds the tail of known[0]. The third is in AWorkerThreadsFailureListsItsThreadThenTheMainThread, where ">> created by " is added to main.substr(0, main.find(':')). All three compile today, because the standard library has an operator+ that takes a const char* on the left and a std::string on the right. The problem is how they read: a literal plus something looks like pointer arithmetic, and a later edit that swaps the std::string operand for an integer or a char would still compile and quietly produce the wrong text.

I will wrap each leading literal in std::string(...), so every expression is a string concatenation from its first operand on. I prefer that to reordering the pieces or to std::string literals with the s suffix, since those would need a using-directive in the test file. The strings that come out are unchanged, so each regex_search and EXPECT_EQ should match exactly what it matches now. I will rerun both tests and confirm they pass without any change to the failing program or to the report.